Every widget built on painted items, the segmented choice and the chapter tabs among them, carries its own copy of the same arrow, Home/End and Space/Return/Enter handling. The copies already phrase their modifier checks differently and could drift apart. I want one shared definition of what these keys do, so every such widget behaves the same and the behaviour can be tested without building a widget.

Today `SegmentedChoice::keyPressEvent` and `ChapterTabs::keyPressEvent` each check modifiers, switch on the key, call `moveFocus` with the neighbouring index, 0 or `itemCount() - 1`, and press the focused item on Space, Return or Enter. One masks out `Qt::KeypadModifier` and the other compares against both `NoModifier` and `KeypadModifier`. Both allow only the keypad modifier. A shared method on `PaintedItems` that moves focus and presses the item directly would not fit. `SegmentedChoice` presses through `choose`, while `ChapterTabs` wraps `pressItem` in `guarded(..., "select tab")`. So I will write a free function that only decides what a key means. It takes the key event, the focused index and the count, and returns either a move to a target index or a press of the focused index. Each widget then does its own dispatch. Tab passes the captured index instead of reading `focusedIndex_` later.

The function clamps the target into range, so Left at the first item and Right at the last stay put whatever `moveFocus` does. With zero items it returns nothing, and the widget falls through to `QWidget::keyPressEvent` rather than pressing or moving to -1. Tests should pin down each key, clamping at both ends, the keypad modifier being accepted, Shift or Ctrl being refused, unrelated keys, and a count of zero.